Panel captions ignore the control's BiDiMode. A panel set to a right-to-left mode still reads its caption left to right. In bdRightToLeft it also keeps the left/right Alignment instead of swapping it. This is true both without a theme and when a theme draws the caption. Right-to-left users get captions with punctuation on the wrong end, placed on the wrong side.

Wanted behaviour:
- In every right-to-left mode the caption reads from the right.
- Only bdRightToLeft mirrors taLeftJustify and taRightJustify; taCenter stays centred.
- A themed panel tells the theme both facts, so it can draw the caption the same way.

As I understand it, a TTePanel paints its caption in one of two ways. Without a theme it draws the text as a plain panel would. Under a theme it hands the caption to the theme's PanelDrawText in a TteTextInfo. The panel probably doesn't consult BiDiMode on either path. The test's recording theme couldn't tell us anyway. Its PanelDrawText pushes only the call name, a zero state, text.Rect, the object name and text.Text. The alignment and reading direction the panel asked for are dropped.

So the first step is on the recording side. PanelDrawText should go through NoteText, the shared recording helper, passing the TteTextInfo along with the record. The helper can then keep the align and rtlReading fields. The speed button's ToolDrawItemText recorder needs the same treatment, since that control's caption has the same gap.

For the unthemed path I'd rather compare pixels than flags. The class library does the drawing there, and the visible result is what matters. The shared ExpectReadAndAlignedFromTheRight helper gives the check:
- Under a right-to-left mode, "ab!" must look exactly like "!ab" drawn left to right with the mode's resulting alignment.
- It must also differ from "ab!" drawn left to right with the original alignment.

The trailing "!" is neutral, so reading order visibly moves it. The inequality guards against a test that passes because nothing changed. The panel test only has to build a panel for each (mode, alignment, text), read its pixels and delete it.

For the themed path the theme owns the pixels, so the record is the right thing to check. I reuse one panel with caption "Title", set each mode and alignment, and repaint. I expect exactly one PanelDrawText per repaint. The cases are:
- bdLeftToRight with taLeftJustify gives ktxaMiddleLeft.
- bdRightToLeft with taLeftJustify gives ktxaMiddleRight, and with taRightJustify gives ktxaMiddleLeft.
- bdRightToLeft with taCenter stays ktxaMiddleCenter.
- bdRightToLeftNoAlign with taLeftJustify keeps ktxaMiddleLeft.
- bdRightToLeftReadingOnly with taRightJustify keeps ktxaMiddleRight.

rtlReading must be true for every mode other than bdLeftToRight. Mirroring the whole caption box would wrongly move text under NoAlign and ReadingOnly. So reading order and alignment must stay two separate decisions.

The same rule should hold across the other skinned controls changing alongside this one:
- the speed button (top-right only under bdRightToLeft),
- the header panel,
- the radio group's mirrored columns,
- skin objects inheriting the mode of the control they paint for.

It's worth a look that the panel's reading and alignment follow the same rule as those.